The decoder can only produce 24-bit RGB pictures, with rows of exactly width × 3 bytes. The player would rather take 32-bit pictures, one word per pixel, that the window system can paint as they are. Callers should be able to ask the decoder for either layout. The colours must be the same as the 24-bit output, including matrix, range and palette. A 32-bit picture must always be opaque: any alpha from the stream or its palette is dropped, and a missing frame shows as opaque black. The frame reader must keep getting 24-bit pictures that are unchanged from today.

Today `Decoder::convert` works out `rowBytes` as `width_ * 3`. It always asks `sws_getCachedContext` for `AV_PIX_FMT_RGB24`, and when there is no frame it clears the picture to zero with memset. The header promises "width x 3 x height bytes" to every caller. The 24-bit layout is built into the conversion, the black fill and the documented size. To let the player choose 32-bit words, the layout has to become decoder state. I will keep a `format_` member that defaults to Rgb24, so existing callers behave as before. I will also add `rowBytes()` and `pictureBytes()`, so callers stop computing sizes themselves. `VideoFigures` should carry the same format and size helpers.

For 32 bits I will request `AV_PIX_FMT_RGB32`, which is 0xAARRGGBB in native byte order, so one word per pixel reads the same on any machine. The colour setup stays where it is, keyed by `swsColourKey_`, so both layouts get the same matrix and range. Changing the format has to force a new context: `setPixelFormat` frees `sws_` and resets both `swsColourKey_` and `swsFormat_`. Without that, the next picture could reuse a context or colour details set up for the old output.

Alpha is the subtle part. A source with its own alpha, or a palette format, can pass translucent values through to RGB32, and 24-bit output drops those values anyway. So after scaling, when the source descriptor has the alpha or palette flag, I will OR 0xFF000000 into every word. I choose this over forcing alpha during conversion because it is simple and only runs for those formats. Black is no longer plain zero bytes either: for 32 bits, `fillBlack` writes 0xFF000000 words. The path for a frame whose size differs from the stream's, which goes through `convertBuffer_`, probably needs the same per-pixel-size and opaque handling; I still need to check it.

Tests should decode the same clips in both layouts and compare the 32-bit pictures, reduced to RGB, with the 24-bit ones. Other processors' swscale may round differently, so I will allow at most one level of difference. The clips should cover MPEG-4, H.264, MJPEG, FFV1, odd widths, palette depths, RLE, bitfields and raw alpha. The tests also need to check that every word is opaque and that `rowBytes` is width × 4. A dropped first sample must give black in both layouts, opaque in 32 bits.